When a live-view configuration or capabilities read gets no answer from the camera, the failure is misreported. It comes through as an unexpected internal error rather than a time-out. And if it did count as a time-out, the text would say the camera failed to answer the live-view start. Users should get the time-out code with a message naming the request that actually went unanswered. A read that could not be sent at all should be reported as not connected.

Today a function error reaches HandleFunctionError with only the function and the ModuleError. A timeout maps to -18 with that function's fixed timedOut text, which for live view describes its start. The cached reads in the receiver are changing to throw kErrorTimeout for a missing reply and kErrorNotConnected for a request that could not be queued, replacing the unexpected internal error. Once that happens, ReadLiveViewConfiguration would route these through GuardedFunction and report a timeout as the start not being answered, which is wrong. So HandleFunctionError needs an optional override for the time-out text, and GuardedFunction needs a variant that passes it along.

I add a GuardedRequest template taking a timedOutText and make GuardedFunction forward to it with nullptr, so every existing caller keeps its current texts. A null text falls back to texts.timedOut; only the kErrorTimeout case uses it, and the -1/-17 mappings stay as they are. I prefer this to adding new entries to FunctionTexts, because one function has several requests with different unanswered messages. The live-view configuration and capabilities call sites then need to use GuardedRequest with their own strings. Tests should check that an unanswered capabilities read gives code 0x6500CF and that a closed send queue gives 0x650070. At the transport level, -18 should carry the request-specific text, while -17 should still use the live view's notConnected text.